When a component leaves the translation component's window at run time, either by being removed or by being destroyed, the translation component keeps stale references to it. It keeps a dangling pointer if the component was its dispatcher or its fonts holder. It also keeps the component's name in DoNotTranslate and its extended items. Such components should be forgotten cleanly. Their caption and string entries should stay, and so should data belonging to the window's other components.

Today the constructor only inserts the translation component into its owner. Nothing tells it when a sibling component goes away. m_dispatcher and m_fontsInfoHolder can therefore point at objects that no longer exist. DoNotTranslate and ExtendedTranslations also keep names and paths for a component that is gone. I will subscribe to the owner's removal notices right after InsertComponent and route them to a handler. If the dispatcher is removed, I go through SetLangDispatcher(nullptr) instead of just nulling the field, so the unlink bookkeeping runs. The fonts holder only needs its pointer cleared.

For any other component, I drop every DoNotTranslate entry that matches its name. I loop on IndexOf because duplicates can exist, probably with different case. I then delete extended items whose identifier starts with the name plus a dot, case-insensitively, because paths resolve their first component that way. The trailing dot keeps a name like btOkX safe when btOk leaves. Removals run from the end so indexes stay valid. Unnamed objects and other translation components are skipped. Captions are left alone on purpose.

The tests should cover both removal and deletion, case variants, the prefix edge case, unnamed objects, a dispatcher leaving, and deleting the translation component first so that no callback fires on a dead object. That last case depends on NotifyRemovals dropping the callback when the translation component is destroyed, which I still need to check.